In the correspondent register window, the row that holds the navigator, the insert button, the number field and the full name is laid out for a narrower font. With the font we use now, the full name field is too narrow, so long correspondent names get cut off. The navigator buttons and the number field take more room than their texts need, and that space is wasted. The full name should get as much of the row as it can, up to the row's right edge, so whole names are visible.

Right now the constructor of TRegler keeps the designed geometry for DBNavigator1, Wstaw, DBEdit1 and FullNameEdit. DBEdit1Change already puts the cursor at position 0 and sets the whole name as the tooltip, which helps with long names. But the field itself stays narrow, and the space taken by the navigator and the number field is fixed by pixel sizes chosen for another font. Laying the widgets out with a layout manager would be the cleaner fix. That would touch the rest of the form's absolute positioning, though, so I'll adjust this one row in place when the form is built.

I measure each navigator button that is not hidden. Its width is the larger of its minimum width and its text advance plus a small margin, and the sum is the navigator's needed width. I keep the existing gap, taken as the space between the navigator's right edge and Wstaw. I also record the right edge of FullNameEdit before anything moves. The navigator and the number field only ever shrink, using std::min, so a larger font can never push them wider than designed. The number field is sized to fit five digits plus a margin. After that, Wstaw, the number field and the full name field follow one another at the gap, and the full name field stretches to the recorded right edge. The call has to happen in the constructor, after the navigator's buttons are configured, so that the hidden ones are already hidden. The header needs a private declaration, and <algorithm> is needed for std::min and std::max.

One edge case is a navigator button with no text. The larger of its minimum width and the margin alone then decides its size. The gap is assumed to be positive in the design. A test should check a few things. The full name field's right edge stays where it was. Its width does not shrink. The number field still shows 99999 unclipped. Wstaw does not overlap the navigator.